Errors in the app are not always spoken, which matters for a talking dictionary whose users may rely on hearing them. If no interface voice has been installed yet, for example during startup before the main window exists, the error box appears silently. A second error that arrives while a box is already up goes only to stderr, so the user never hears it. If showing the box fails because the translated texts cannot be used, the user gets nothing at all. Every error shown through the GUI should also be said, including nested errors and errors that occur when localization is broken.

Today ShowError sends the message to stderr when there is no GUI or when g_showing is set. Otherwise it raises the box through ShowMessageDialog with g_speaker and g_localizer. If the dialog throws an Error or a std::exception, it writes both the message and the failure to stderr. The box only speaks when something has installed a voice through SetErrorDisplayContext, so errors before that point are silent. The nested case never reaches a voice, and one bad localizer means the box is lost completely.

My plan is that when g_speaker is empty and no box is up, ShowError builds its own TSpeaker5 and TSpeakingComponent, held in unique_ptrs that live for the duration of the call. I give the speaker the "spkInterface" object name, as the startup voice does. Creating them can throw if there is no speech engine, so I catch everything and carry on with the box alone. While a box is up, I record its voice in a QPointer, g_boxVoice, and clear it in the same scope guard that resets g_showing. A second error then reuses that voice: it writes to stderr and calls SpeakText, and stacks no second box. A QPointer fits here because the borrowed voice may be a component owned elsewhere that goes away. Creating a fresh voice for the nested error would instead talk over the first one.

For the fallback, I try ShowMessageDialog first with g_localizer and then with a null localizer, so a broken translation falls back to the built-in texts. Only if both attempts throw do I write to stderr and speak the message. I need to keep the loop from trying the null localizer twice when g_localizer is already null. The exception details are no longer printed. That is a small loss, but the message itself is still written out.

Tests should install a fake voice factory and call ShowError with no context set. One check is that the message is heard. A message containing markup, such as a voice tag or quotes, should arrive escaped, which probably depends on how the message dialog speaks. From the box watcher, a test should raise a second error and check that it is heard while only one box was shown. The existing test for a nested error going to stderr should still pass. The main window will probably route localizer write-back failures through ShowError, and a startup voice object will install context early. Both benefit from this change.